A later start of the player hands its songs to the running player over a socket in the runtime folder, and today the player uses whatever folder the platform reports without checking who else can reach it. If that folder is missing, relative, a link, open to others, or owned by someone else, a later start could hand its songs to another user's player. The socket should go only in a folder private to the current user. When no such folder exists, the player should still start, run on its own, and say why. Separately, long song lists handed over by a later start should arrive in full.

Right now main takes QStandardPaths::writableLocation(RuntimeLocation), joins the socket name onto it, builds a SingleInstance and switches on CheckExist: First continues, OtherActivated returns 0 after printing any error string, and Refused prints and returns 1. Later the window is connected to activationRequested and openRequested unconditionally, because the instance always exists. Nothing checks that the folder holding the socket belongs only to this user, so whoever can reach that folder can take part in the handover.

I want the choice of folder to be a small function of its own, privateRuntimeFolder, that takes the session's XDG_RUNTIME_DIR and a fallback under QDir::tempPath() and returns a path together with a problem text. Passing both locations in as arguments, rather than reading them through QStandardPaths, lets a test point them at folders it has just built. It also keeps the rule in one place. The rule is that a folder serves only if it is absolute, exists, is a real directory and not a link, belongs to us, and is closed to others. I read XDG_RUNTIME_DIR with QFile::decodeName so that non-ASCII paths survive. When the problem text is set I print it on stderr even if a path was still found, because the user should learn that the session folder was passed over.

When no folder passes, I would rather not refuse to start, since the player works perfectly well alone. So the SingleInstance becomes a std::optional that is emplaced only when a path exists. If the path is empty I print that this player runs alone and that later starts will open another one. Every later use of the instance must respect this. The signal connections move under `if (instance)` and take `&*instance`. The switch keeps its three outcomes and exit codes unchanged, but now sits inside the branch.

The other half concerns long lists. The sending side no longer gives up on a list that is too big; CheckExist now complains only about a single song longer than InstanceRequest::MaxBodyBytes, so the remainder of a long list presumably arrives as further requests on the same connection. That needs a new signal, songsAdded, which I connect to append the songs and infos to ListSong. Unlike openRequested, it should not start playback or bring the window forward, because the first request has already done that. I guard the append with session.AppRunning() so that songs arriving while the player shuts down are not added to a list that is being saved or released.

For edge cases, an unset or relative XDG_RUNTIME_DIR must fall back rather than resolve against the working directory. A link to a private folder must still be refused, because what it points to can change. A fallback folder that already exists but belongs to another user, is a link, is a file or is open to others yields no folder at all, and I must not silently loosen or reuse it. A foreign folder can only be created in a test when it runs as root, so that case has to be skipped otherwise.

The test should run through a table of what stands at the session place and at the fallback place, and check which one is chosen. A private session folder should be chosen. Unset, relative, missing, open, linked, file or foreign session folders should lead to the fallback. A foreign, linked, open or file fallback should lead to no folder. Where a folder is chosen, the test should also check, via lstat, that it ends up owned by us with mode 0700.